Every format plug-in (PNG, JPEG, WebP, GIF and probably others) carries its own copy of the same save-to-disk routine and the same block of exported entry points. That routine converts the path, opens it, reports open and close failures, and deletes a half-written file. The export block covers the load and save checks, the load and save calls, an empty dialog and a state-entry table. The copies can drift apart, and a fix to one has to be repeated in all of them. The PNG plug-in should keep exactly its current behaviour and options but stop carrying its own copy of this shared work.

Today save_image in the PNG plug-in builds the Exif/ICC metadata and then does the file handling itself. It turns call->path into UTF-8 with to_utf8 and returns VT_ERR_OPEN_WRITE for an empty name or a failed fopen in "wb" mode. It runs vt_png_write with the transparency flag and the clamped fmx_PNG.level option. If fclose fails after an otherwise good write, it turns the result into VT_ERR_WRITE. On any failure it removes the file so a half-written picture is not left behind. JPEG's save_image has the same sequence, WebP has it as write_bytes, and GIF has a lazily opening variant. After the namespace come six extern "C" functions. Apart from the signature length, the extension, the priority 100 and the state table, they are the same in every plug-in.

The shared kit is the right home for both pieces. For writing, I'll move the open/close/cleanup rules into a write_target helper that takes the target path and a callable receiving the open std::FILE*. PNG then only supplies the vt_png_write call. WebP needs a bytes version, write_target_bytes, and GIF needs a stream it can open on first write, TargetStream. So the kit must offer all three, and each must keep the exact error codes and the removal on failure. I prefer a callable over a "write these bytes" helper for PNG and JPEG. Their codecs write straight to a FILE*, and buffering the whole encoded file first would change memory use for no gain.

For the exports, a VT_FORMAT_PLUGIN_EXPORTS macro taking the priority, a signature predicate, an extension predicate, the load function and the save function replaces the block. I'll give the predicates names, png_signature and png_extension, instead of passing lambdas as macro arguments. That reads better, and it matches how JPEG and WebP already had jpeg_extension and webp_extension. The state table becomes VT_FORMAT_PLUGIN_STATE_ENTRIES. It has to be variadic: the commas inside a braced entry such as {"fmx_PNG.level", "6", "..."} are not protected from the preprocessor the way commas inside parentheses are. The macro should also append the null terminator, so callers cannot forget it. I still need to check that the macro emits the same exported names with noexcept and C linkage. It should also keep plg_ShowDialog returning 0, since these options live in the state store.

The kit is also moving from vt::formats::kit to vt::kit. The using directive changes with it, and every other plug-in that pulls in the kit must follow. Once the file handling is gone, <cerrno>, <cstring>, <new> and <string> are no longer needed here. <cstdio> stays because the lambda takes std::FILE*, and <vector> stays for the Exif buffer.

Tests should pin down the failure paths through the shared helper. An empty or unopenable path must give VT_ERR_OPEN_WRITE. A codec error must leave no file on disk. A successful save must produce a file starting with the eight-byte PNG signature. On the export side, the check functions should still recognise a .png extension and the signature, with priority 100. plg_StateEntries should still list fmx_PNG.level with default "6", followed by a null entry.